Today a large response body goes through the loopback relay only once the whole body is in memory. The browser therefore waits for the last byte before the page gets any, which makes big or slow downloads feel stalled and holds the entire body at once. The relay should pass bytes to the browser as they come in from the backend. A body that fails midway should fail the page's request.

At present `BodyRelay::offer` takes a `string_view` over finished bytes plus a `keep` pointer that holds them alive. `serve` writes a Content-Length head from `bytes.size()` and then sends the bytes in `kSendPiece` slices, checking `withdrawn` between slices. The slicing assumes the whole body already exists, and that is why the interceptor has to wait for it. I plan to have `offer` take a `shared_ptr<BodyStream>` from the shared body_stream header, with `BodyStream::whole` wrapping a complete body so the existing callers keep working. The relay then owns the body and releases it once it has been served. I prefer this to adding a second streaming entry point beside the byte-view one, because a single path is easier to keep correct.

The head still needs a length, so the stream has to report `length()` before all its bytes have arrived. Serving becomes a loop over `wait_beyond(at, …)` with a bounded wait, so a stalled backend does not keep `withdraw` from taking effect. If a piece reports failure, the loop breaks and the connection ends short, which makes the browser fail the request. A piece that reports its end finishes the transfer. On the interceptor side, streamed answers pass through the relay when the request has an origin, and there is a fallback that sends the body whole when it has none or when no listener can be opened. Tests should cover these cases:
- bytes reach the client before the body has ended;
- a failure in the middle gives a truncated reply;
- withdrawing during a stalled wait cuts the transfer;
- whole bodies still arrive intact.